The statistics window never shows entries added after it was opened, so the user has to close and reopen it. It should be able to refresh and show new entries while keeping what the user chose: the current tab, the period, the grouping and scope, and the chart month.

To make a refresh possible, I am splitting the statistics window into one widget per tab, each holding its own state and able to rebuild itself. The period page, with its day drill-down, moves into a period tab class. That means `showDay` probably no longer belongs on `StatisticsWindow`. The benchmark `BM_PeriodButtonAndDayDrillDown` calls `statistics->showDay(...)` directly, so it has to follow the method to its new owner. I could keep a forwarding `showDay` on the window so the benchmark would not change. But that would keep the window aware of every tab's internals, which is the coupling the split is meant to remove.

In the benchmark, I find the tab once, before the timed loop, with `findChild<PeriodTab*>()`. Because I pass no object name, this assumes the window holds exactly one period tab, which is worth checking. The rest of the timed path stays the same: the "period1" button click, painting `periodView()`, and the drill-down into 2010年02月03日. The header `reports/ui/period_tab.h` has to be included. The refresh behaviour itself is pinned down by the window test: the tab, the scope, the month and the seven-day period all survive `refresh()`, and the new day gets linked.